When a results file gets a final score that is not an integer, for example "two", the engine reports a type mismatch but has already stored the bad text. The stored score should stay unchanged when a write is rejected, so the file is never left half-updated with invalid data.

Right now SetResults for the "f" field writes the given value and only then checks it. The test ScoreThatIsNotAnIntegerFailsAfterWriting records this: after the TypeMismatch error, ResultF("A1", "QAT") returns Variant("two"). The fix is to check the value before anything is stored. That means parsing it as an integer and checking its range first, so both TypeMismatch and Overflow are raised without touching the document. Trying to undo a write after it fails would be messier and could leave state behind. Plain validation up front keeps a rejected call free of side effects.

I am renaming the test to ScoreThatIsNotAnIntegerFailsBeforeWriting. After the failed "two" call, it should expect the original Variant("2"). The test still covers the "40000" overflow case, and it checks that the goal at index 2 keeps its "minutes" value. So an overflowing score must also leave the existing goals alone. The other SetResults fields probably have the same write-then-check order and need a look.